When a node that cannot render at higher scales is pixel-doubled at scale 2, a requested rectangle whose origin sits half a point into a whole point (for example x = 0.5, y = 1.5) should still get doubled pixels that line up with the node's own point grid. Each pair of output pixels must come from one whole input point, not be shifted by half a point.

For nodes without scale support, BNRenderer renders at scale 1 and doubles the pixels, and the existing test only checks that a scale of 2.0 is recorded. I suspect the doubling is anchored at the requested rectangle's origin, not at the input's whole-point grid. That is fine when the origin is a whole point. At a half-point origin, the first output pixel is the right half of an input point, so anchoring at the rectangle would pair pixels across point boundaries. The renderer code still needs a look to confirm how it rounds the scale-1 region and picks the sampling offset. The fix I want is to cover the input region with whole points, render that, and crop the doubled result by the fractional offset.

The test should pin this down precisely. I use a non-scaling PatternNode over VKRectInfinite with RGBA and render VKRectMake(0.5, 1.5, 3.5, 2) at 2.0. That gives 7 by 4 pixels. Every pixel (x, y) must equal patternValue((x+1)/2, (y+3)/2), which means an odd first column and row, so a lone half point at the left, top and bottom edges. Checking every channel makes any one-pixel shift show up.